The capture reader can only handle a recording whose files are already finished. If we point it at a recording that is still being written, running out of data looks like damage, an under-run error, or the end of the run. I want it to follow a live recording instead: missing data should mean "wait and pull again later", and it should move to the next file only when told the current one is complete.

Today CaptureRunFiles says which files make up a run and how large a read buffer to use, and the reader counts FilesLeft down from there. A short read in the middle of a record triggers an attempt to open the next file. If it opens but the rest of the record is still short, the reader reports "Capture File Read Error: Data Under Run". A file that cannot be opened is either the end of the run or an error. In a recording still being written, none of these mean what they say, so the caller needs to be able to request a different reading mode. I am adding a Follow setting to CaptureRunFiles. Under it, NumMin is ignored and the reader advances only when FollowOnTo has marked the open file as complete.

The caller also has to be able to tell a wait apart from an error, so RecordKind gets a Waiting value. I considered having the reader sleep and retry internally, but that would block the caller, so I rejected it.

A step that starves part-way through has to be undone, and that includes a step that already opened the next file, so the reader needs to save the stage and the position before each step, and the file fields when the step opens the next file. There are some edge cases:

- the first file does not exist yet;
- a header arrives short;
- the reader gets to the end of a file before NextReady is set.

The non-following ReadLoop should treat Waiting as the old under-run error. Tests should cover these cases:

- records split across buffer and file boundaries while data is fed in small pieces;
- Waiting is returned, then the same record is delivered once more data has been written;
- there is no spurious SyncLost.